The mixer line class reads and writes a control's per-channel values through two functions that each repeat the same steps: find the control, work out the channel count, fill in the control-details structure, and call the driver. The two copies can drift apart, so a fix made in one may never reach the other. Merge them into one shared path. Reading and writing should keep working as they do now: the same channel count, the same rule that a write must supply exactly one value per channel, and the same result when a control is missing.

Right now `ReadControl` and `WriteControl` each call `FindControl` and `ChannelsFor`, and each treats a channel count of zero as one entry. Each then zeroes a `MIXERCONTROLDETAILS`, sets `cbStruct`, `dwControlID`, `cChannels`, `cbDetails` and `paDetails`, and finishes with `mixerGetControlDetailsA` or `mixerSetControlDetails`. The only real differences are the API call, the flag, and the write path's check that the caller passed exactly the expected number of values.

I'll add one private helper, `ControlValues`, that takes a mutable vector and a `bWrite` flag. It computes the number of entries once and, on write, returns false if the size doesn't match. It then sizes the vector and picks the get or set call based on the flag. `ReadControl` becomes a one-line forward. `WriteControl` keeps making a local copy, because its parameter is const and the details structure needs a non-const pointer. This copy is what lets the helper take a non-const reference. The declaration goes in the header's private section next to `FindControl`.

I considered two separate builders for the details structure, one for get and one for set. That would still duplicate the lookup and the entry-count rule, which is where drift is most likely. One function with a flag keeps both in a single place.

The sizing needs care. On write, the size check runs before the resize, so a mismatched vector is rejected untouched and a correct one is left as it is. On read, I'll use `resize` instead of `assign(..., 0)`. The values are the same whenever the get call succeeds, because it overwrites every entry. If the get call fails, though, the caller may now see old contents instead of zeros. Probably no caller relies on that, but I need to check. A missing control still returns false before the vector is touched.

A test should confirm four things. Reading a multi-channel control gives one value per channel, and a zero-channel control gives exactly one. Writing with the wrong number of values returns false. Writing with the right number succeeds and reads back the same values. Both functions return false when the control type doesn't exist.